The batch runner quietly falls back to a placeholder picture in the program's own directory whenever a job leaves the placeholder path empty. Library callers therefore get an image from the executable's location that they never asked for. The batch core should use only the placeholder the caller names. An empty path should mean an undecodable JPEG fails. The command-line batch command should keep writing the shipped placeholder.

Right now RunBatch builds its BatchItemContext with the placeholder set to ProgramDirectory() / kPlaceholderImageName whenever job.placeholderPath is empty. That ties the batch core to the platform layer through the program_directory include, and nobody upstream gets a say in it. The BatchJob comment also documents empty as "the one shipped with the program", so the default is part of the contract. I want that choice made at the caller. RunBatch will pass job.placeholderPath through unchanged. That lets me drop the platform include from this file, and the context initializer gets reformatted.

The CLI's RunBatchCommand then has to set job.placeholderPath to ProgramDirectory() / kPlaceholderImageName itself, so command-line behaviour stays as it is. I also reword the BatchJob comment: empty now means such a JPEG fails. I still need to check that the item code actually treats an empty placeholder path as a failure and doesn't try to open "". Other callers of RunBatch, such as a GUI, probably relied on the old fallback and need a look. Tests should cover two cases: an undecodable JPEG with an empty placeholder path ends as a failed item, and with an explicit path that exact file gets written.